The station window's bottom button row can only be used with the mouse. The operator has no keyboard shortcut for signing in, signing out, silencing, acknowledging the chosen alarm, or acknowledging all alarms of the post. On a console where operators keep their hands on the keyboard, or where the mouse is awkward, this slows alarm handling. Each of these buttons should get an Alt-key mnemonic shown as an underlined letter. The mnemonics must not clash within the row. The silence button must keep its mnemonic while it shows the countdown.

In `makeButtons`, the sign-in, sign-out, silence, acknowledge and acknowledge-post buttons are built with the `button` helper from plain labels. None of the labels has an ampersand, so Qt assigns no Alt shortcut to any of them. The silence label is not fixed: `refreshSilence` rewrites it on every update to either "Тишина (%1 с)" or plain "Тишина", depending on `silenceLeftSeconds()`. The label passed at construction is replaced the first time that runs.

The simplest fix that matches how Qt buttons work is to put an `&` before a chosen letter in each label, and not to add separate QShortcut objects. This keeps the mnemonic next to the visible text and gives the underline for free. I pick distinct letters. Вход takes В. Выход starts with the same letter, so I give it х. Квитировать takes К. "Квитировать все тревоги поста" also begins with К, so I mark п in "поста". Тишина takes Т. Because `refreshSilence` overwrites the silence text, the ampersand has to go into both branches there. The constructor label matters less, but I still need to check whether `refreshSilence` runs right after construction. The minimum-width measurement uses "Тишина (000 с)" without an ampersand. An `&` is not drawn, so the measurement stays about right.

Edge cases: other parts of the window may already use Alt+В, Alt+К, Alt+Т, Alt+П or Alt+Х, for example menus or other widgets built by this class. I still need to check that, since duplicate mnemonics in one window make Qt cycle focus instead of clicking. Any code or tests that compare the button text literally will now see the ampersands and need updating. A test should confirm that each button's text contains its mnemonic. It should also check that the silence button keeps "&Тишина" both during a countdown and after it ends. Finally, it should check that pressing Alt plus each letter fires the matching slot.